After a power cut during an append, a record file can end up a whole record longer, filled with zeros where the space was reserved but never written. Today that counts as a real record. The count should leave out a last record that lacks its line feed. The info tool should report those bytes as stray. Start-up should also recover from a crash between a customer write and its sort.

Right now `RecordFile::OpenAtStart` and `Recount` set `count_` to the file size divided by the record length. Only a trailing fragment is dropped. A zero-filled record left by an interrupted append divides evenly, so it is counted, read and indexed as if it were data. I'll put one shared helper, `WholeRecords(fd, size)`, behind both paths. It drops the last record when its final byte is not a line feed and the record before it, if there is one, does end in a line feed. If neither of the last two records ends in a line feed, the file was made some other way and I keep the plain division. A byte that cannot be read counts as a line feed, so only a byte seen to be wrong shortens the count. The comment on `Count()` has to describe the new rule.

The info tool currently works out stray bytes as size modulo record length, which would hide the cut-short record. I'll add `TailBytes()`, the file size minus the counted records, and have info use it. Append must then keep those tail bytes aside the same way it does for a partial record. Store::Open's comment should also say that it settles journals and sorts a customer file that is out of order. Tests should cover a zeroed last record after a good one, a single zeroed record, a file with no line feeds, and the info tool's stray-byte count.